The background picture file dialog's filter still names its entries in English ("Graphic files", "BMP files", "All files", and "XYZ files" for extensions that have no usable description). The rest of the dialog and the program are in Japanese, so these labels should be Japanese as well.

BackgroundFileFilter builds the filter string in a fixed order. It starts with one combined entry for every readable extension, then BMP, then one entry per plug-in description in the order the plug-ins registered, and ends with a catch-all entry. The fixed labels are English literals. CleanDescription also falls back to the upper-cased extension followed by " files" when a description cannot be used. I am replacing those literals with 画像ファイル, "BMP ファイル", すべてのファイル and the " ファイル" suffix. The alternative is a translation layer, but the strings are already hard-coded, and the rest of the UI text seems to be plain Japanese literals too.

The patterns, the ";;" separators and the ordering stay the same, so only the labels move. Plug-in descriptions, including CP932 ones such as ＭＡＧ, still pass through the same cleaning as before. The tests that check the exact filter need to change: the registry test, the test with no plug-ins, the wallpaper page's contains/endsWith checks and the Alt+R browse test. The header comment describing the filter should name the new labels.